The command-line tool prints its help and messages only in English, even for users whose locale is one of the languages the window already supports. Help, messages and the parser's errors should follow the user's language, while output that scripts read stays English. Counted texts also need correct plural forms, English included.

Today this header offers languageCode(int), which maps a position in the catalogue's list to a fixed string of codes. That only suits the drop-down, which hands over an index. The CLI has no index: it starts from the user's locale. The mapping also duplicates the catalogue's order in a second place, where the two can drift apart. So I drop the index-based declaration and let each LanguageEntry carry its own ISO 639-1 code. Form1::useLanguage then looks up the entry by index and passes its code, and the CLI picks its language from the locale and calls use() with that code.

Translators also changes meaning. Qt's standard translations now cover the command-line parser's errors as well. English can no longer skip loading entirely, because texts with %n need English's own singular and plural forms. I still need to check what use() returns for English, since Form1 relies on that result at start-up. The tests should pin down four things: messages follow the locale, script-facing output is identical in every locale, help fits 80 columns in every language, and the tester's own locale never leaks into the process under test.